The file dialog and the folder list each build "folder plus name" paths with their own private helper, and the two disagree on trailing slashes: one checks for any trailing "/", the other only for the root "/". The same folder should yield the same child path everywhere.

Today the file dialog joins paths with a `child` that skips the separator whenever the folder already ends in "/". The folder list's `child` skips it only when the folder is exactly "/". Any other folder ending in a slash would probably get a doubled separator in the folder list, so its entries would not match what the dialog computes. I am moving one joining function into the shared file-names module and keeping the dialog's `endsWith('/')` rule. It covers the root and any drive path that ends in its separator. Both callers then use it: the dialog's initial selection, `choose` and `pathOf`, and the tree building in `DirList::show`.

The same module has `workingFolder`, a getcwd loop that doubles its buffer on ERANGE and falls back to "/". I am dropping it along with its cerrno, unistd and vector includes. First I need to confirm that nothing calls it and that the rest of the file does not rely on those headers. A test should pin down three cases: "/" with "a" gives "/a", "/home" with "a" gives "/home/a", and "/home/" with "a" also gives "/home/a".